With a decimal-comma locale, the linter warns that a comparison such as "MAL >= limit" only reads the whole part of the counter. It does this even when "limit" was set once, unconditionally, to a whole number like "#50". A literal 50 in that spot is already accepted, so the warning here is a false alarm. A variable that always holds one whole literal should be treated the same as that literal. The default sample script should lint clean under the Russian locale as well.

At present the fractional-comparison check, ComparesExactlyByWholePart, looks only at LiteralValue(other). When the other side is a variable name it finds no value and warns. LintContext keeps track of declarations and reads, but it records nothing about what an assignment stores. So I will have Assign take an optional copied number, filled in with LiteralValue(word) from the "x = #…" path. A new map will record a constant only when the variable's first assignment is a literal made outside a conditional. A later assignment of any kind, or any conditional one, clears the entry to nothing. A const Constant(name) lookup exposes the map, and the comparison check falls back to it after LiteralValue, which means it now needs the context passed in.

I am deliberately not trying to track values in general, because a single unconditional literal is the only case that is certain on every run. The existing whole-number test in the check still rejects a fractional literal such as "#50.5". Tests should show that the clean case gives no warnings. They should also show the warning is still given for a fractional literal, for an assignment only under an "if", for a later "limit = limit + 1", and for a second conditional assignment. The sample-script test should run under both locales, except the budget sample, which compares against a computed value.